The print-and-cut driver tests each carry their own copy of the same 100-point square cut file and the same helper that switches the working directory and restores it afterwards. The two copies can drift apart, and every new print-and-cut test would paste them again. The tests should share one definition so that all of them use the same fixture.

Right now the CJV300 test file defines kCutFile, a small PostScript/AI path tracing a square from 0,0 to 100,100 between the AI_ParserStart and AI_ParserStop notes, along with a WorkingFolder class. WorkingFolder changes the current path to the scratch folder in its constructor and puts back the old path in its destructor. The CJV30 test file has the same two definitions, byte for byte. Each fixture constructor writes this string to cut.ai in the scratch folder, and it keeps a member named cwd that sets the working directory to that folder.

I'll move both pieces into a shared header, print_and_cut_test_support.h, and include it from both test files. I'll rename the constant to kSquareCutFile so that a shared name still says what it holds. WorkingFolder keeps its name, because both fixtures use it as the type of cwd. The string has to stay exactly the same, including the CRLF line endings, or the decoded cut output the tests check will change. The header probably needs <filesystem> and <string> of its own, and the namespace it lives in must still be found from these files' anonymous namespaces. The existing test expectations should pass unchanged. That is the check that the move is purely mechanical.